When a question bank names its own explanation base that cannot produce web addresses, the explanation links built from it come out wrong. The bank's base should only be used when it yields a proper web address, and otherwise the program's base should apply. Address building should also be shareable beyond this header.

Right now ExplainBase returns the bank's own base whenever the bank names one, and falls back to the program's only when it does not. ExplanationAddress is declared here and simply concatenates base, "/tiku/", the id and ".html". So a bank base that is not a web address still wins, and every explanation link built from it is broken. I want the bank's base to count only when it makes web addresses, which is the job of a check I am calling IsWebExplainBase. Anything else should fall back to the program's base.

I'm moving the address helpers into their own header, engine/explanation_address.h, and including it here so existing callers keep compiling. I'm dropping the ExplanationAddress declaration from this file and updating the ExplainBase comment. The ExplainBase definition still needs the new check, and callers probably need a look. Tests should cover a bank with a web base, a bank with a non-web base falling back to the program's, a bank with no base, and the "/tiku/<id>.html" address shape.